When a patent's folder in the download folder already holds the user's own files, the library has no promise that it leaves them alone. This covers notes, an annotated PDF, a drafts subfolder, or even a file with the exact name a download is about to write. Downloads, Delete and Download Entire Patent should treat only the files a record names as the library's. Everything else should stay in place with its bytes intact, and nothing should go to the Recycle Bin. If a download's file name clashes with one of the user's files, the user's file should be kept under a new name, and the user should be told.

The program-level test of Delete and Download Entire Patent already covers records that name files outside their own folder: by a full path, through "..", or on another drive. Those files are kept and named to the user. It does not cover the more ordinary case, where the user has dropped files into a document's folder next to the record's own. Nor does it cover the user making a folder named after a number before any record exists. In those cases the only sound rule is that the files a record names belong to the library, and everything else belongs to the user.

I want to pin that rule down at the program level. In the first-pages test I will put a notes.txt and an annotated.pdf into EP3100004's folder. After Download Entire Patent, both must still hold their bytes. The folder must list exactly annotated.pdf, the new ep3100004.html and ep3100004.pdf, and notes.txt. FileNamesIn evidently lowercases names, so I compare against lowercase.

I also want proof that nothing went to the Recycle Bin, since sending the user's files there would technically keep them while still losing them. A TrashWatch over the save folder does that job. Under Wine it reads the Linux Trash and counts only entries that came from that folder since the watch began, so other programs sharing the Trash do not disturb it.

The new test sets up two folders. EP3100140 gets notes, an analysis.docx and a drafts subfolder holding a file. EP3100141 gets a file named EP3100141.pdf, the very name its download writes. I could refuse such a download, or write over the clashing file. Refusing leaves the user without the document. Writing over destroys data the user chose to keep. So the download sets the user's file aside as "EP3100141 (kept).pdf" and still files the document under the name its record expects. A box titled "Your Files Were Kept" then reports the folder and the old and new names. I will check that box's exact text and take a screenshot of it. The progress log should mention the kept name too.

Delete is the other edge. Deleting EP3100140 must remove only the record's html and pdf. The folder stays, because the user's files are in it, and it must show analysis.docx and notes.txt and nothing else. Typing the number again must file the document beside them once more. A helper, usersKept, checks every one of the user's files by its bytes after EP3100141 is filed and again after EP3100140 is filed once more, including the claims draft in the subfolder.

Giving the program this notion of the user's files has consequences for other tests. Files an earlier test filed into a shared save folder would now count as the user's to a later test, and would be set aside or reported. So the download queue suite needs a save folder per test rather than one shared TempDir. Installing the recipe and config2.cfg can stay a once-only step, but the SavePath option must be set on every SetUp. The data-files program test that sets preferences in a second run should likewise use a fresh TempDir, and compare SavePath against it. Below the program level, the queue and finish-document tests should check the setting-aside and its undoing on a discard directly. A file that a project record names must still be written over without a word.